The main window currently wires every menu action and keyboard shortcut itself: file, transfer, report and help commands, plus the hidden hex-file shortcuts. This makes it large and easy to get wrong. Each controller should take responsibility for hooking up the commands it handles, so the main window keeps only its own few actions (exit, undo, redo, hex dump). Behaviour must stay the same for users.

Right now FileController, RadioController and ReportController are built with only the context, the services and the view. MainWindow owns EditorActions and connects its actions to controller slots in a separate wiring step, which is probably wireActions. That puts knowledge of every controller's slots into the window. I want to pass the shared EditorActions into each controller's constructor by const reference and let each constructor make its own connections. For FileController that covers new, open, save and save-as, the per-table export and import entries, compare and backups, and the two QShortcuts for saving and opening a hex file. The shortcuts connect through activated instead of triggered. fileSave and fileSaveAs are connected through lambdas rather than as plain slots, probably because they return a value or take arguments. For the table loops I copy the structured binding into each lambda's capture so that every action keeps its own table.

The window has to create actions_ before the controllers, and it already does. A const reference is enough because connect only needs the pointers. The headers need the editor_actions include, and the source files need QAction, plus QShortcut for the file controller. A test should construct a controller with a real EditorActions object and check that triggering, say, an export action runs the matching table, and that the hex shortcuts still reach their handlers.